The Share on the Network window serves the reading only as a web page and API. PLCs on the plant network speak Modbus TCP, not HTTP, so they cannot read the meter today. The window should be able to serve the reading read-only over Modbus TCP as well. This should be switched on in the same sharing settings, on the same address with a port of its own, and kept for the next start.

Today ShareController owns a single WebServer. It starts that server from serve() when share.on is set, both in its constructor and in apply(). When the server cannot start, apply() says so in a box and turns sharing off. port() reports 0 when nothing is served. I want a Modbus server alongside it, owned the same way: a unique_ptr to a SessionModbus, started by a serveModbus() that mirrors serve(). The new settings fields modbusOn and modbusPort decide whether it runs. Keeping the two servers independent means a failed Modbus bind clears only modbusOn and leaves the web page running. apply() has to reset both servers before it takes the new settings. I also add a modbusPort() accessor that reads 0 when not serving. That way tests can ask for port 0, let the system pick a free port, and then find out which one was given. The header only needs a forward declaration of SessionModbus, since the destructor is already defined out of line.

The dialog needs a checkbox and a port field for Modbus. Its port check should be shared between the two fields so both give the same error box. Tests should pin down three things. Modbus is off by default and modbusPort() is 0. When it is turned on, a client can read the window's reading and alarm, and the setting is saved. A Modbus port that cannot be had is reported in a single box and leaves modbusOn false. A dialog row should also cover a Modbus port above 65535 being refused.